The cancelled-tracking test checks that every window holding the mouse comes back to rest after a cancel. It does not yet cover a combo box whose dropped list is being scrolled. A click can drop the list, and pressing its scroll bar then gives the combo box the mouse again. That is a real tracking state, and a cancel has to end it just like the others. I want this case in the table so that a regression there is caught. The test combo box also needs enough entries for its dropped list to scroll at all.

The test fixture fills the combo box and the list box from the same items, then selects the first entry. With only those items the dropped list probably fits without scrolling, so it has no scroll bar to press. I want a case where the list is dropped and its scroll bar is held. So the fixture needs extra entries in the combo box only. I'll add twenty more strings to the combo and leave the list box as it is. That way the list box cases keep their current geometry, for example the release at (20, 60).

The test's entry for the window scroll bar has a member helper, BoxScrollBar. It reads the scroll info and window rect of `box` and turns a ScrollBarGeometry part into a screen point. The new case needs the same calculation for the combo's dropped list window. I could write a second helper just for the drop list, but the arithmetic would be identical. Instead I'll generalise it into a static function that takes any CWnd and a part. I'll also rename the local rectangle so it doesn't shadow the new `window` parameter. The two existing scroll arrow and thumb cases then pass `box` explicitly, and they should behave as before.

The new case has a particular order. First hold the combo at (140, 10), then let go at the same point, which drops the list. Then press the LineDown part of the drop list's scroll bar through `host.MouseDown`, and return the combo itself as the window that holds the mouse. That matches the comment that the combo box holds the mouse again. It has no custom "at rest" check and no release lambda, so the table's default handling applies. I'm relying on `box.combo.DropList()` to return the dropped list window as a CWnd. That accessor may be new or may need adding on the combo class, so I still need to look it over. The same goes for whether ScrollBarRect works on that list window.

There are edge cases. If the list doesn't overflow, ScrollBarRect may be empty and the computed point would land on nothing, so the extra entries are what keep the case meaningful. The drop must actually happen on release of the first click, not on press. Otherwise the hold-then-release pairing would close the list again.

The test should pin down that after a cancel in this state, the combo box no longer owns capture and its list is closed or quiescent. It should also check that the two refactored scroll bar cases still reach SB_ENDSCROLL.